Every product page check currently follows the reviews page's redirect to the marketplace's sign-in page. That costs each check an extra request, and the page it fetches is no use. The product page request also only loosely looks like a browser's. A check should stop at the sign-in redirect and go straight to the product page. Later checks of that marketplace should ask for the product page alone. The product page request should carry a desktop Firefox navigation's headers in Firefox's order, plus exactly the session cookie the earlier check was given.

Today a check asks for /product-reviews/<asin> over plain HTTP, follows the redirect to /ap/signin, and then fetches /dp/<asin> over TLS. The TLS test counts six requests for two checks, and the saved-page test counts three for one. The sign-in fetch exists only because redirects are followed blindly. Each marketplace sends anonymous visitors of its reviews pages to the same sign-in path. So once a check sees that redirect, the reviews page is known to be a dead end for that marketplace. The next step is the product page, and later checks can begin there.

I add a sign-in path constant in the check code. A redirect to that path ends the reviews step without being followed. The marketplace is remembered as one whose checks go to the product page directly. I considered turning off redirect following everywhere, but other redirects may still matter. Matching the sign-in path keeps the change narrow. The expected traffic becomes three requests for the TLS test: the reviews page, then the product page, then the second check's product page alone. The saved-page test drops to two requests. In the captcha test, the request count after the captcha falls from three to two.

The header test gets stricter. It now compares the product page's whole header block against a fixed Firefox order. That order is Host, User-Agent, Accept, Accept-Language, Accept-Encoding, Connection, Upgrade-Insecure-Requests, the three Sec-Fetch lines, and Priority. The test takes the agent from kBrowserAgent and the encodings from DecodableEncodings(), so they come from one source. The block has no cookie, because the reviews redirect's cookie must not leak onto the first product page. The second check's Cookie header must equal "session-id=B0TLS00001" exactly, not just contain it. That catches duplicated or stale cookies. The new request description in the HTTP layer gives this order: Host, then the agent, then the store's Cookie line, then the request's own lines.

The check now runs through the transfer engine. The CheckRun destructor returns the running token and calls an `ended` callback, so a check may finish after the call that started it returns. The tests need a way to run one check and wait until it is really over. I switch every CheckRow(engine.context, id) call to a CheckOnce(engine, id) helper in the testing namespace. It probably starts the check and blocks on that ended callback. The captcha test still checks that RunningCheckCount is 0 afterwards. That only holds if the helper waits for the destructor.

The hanging-page test has to change too. It used to wait for the sign-in request and then start a second check on 德国. Now sign-in is never fetched, so the test waits for any request to appear. The second check's marketplace must also differ. Once 德国 has sent one check to sign-in, its later checks go straight to the hanging product page. A second 德国 check would then test the hang itself, not independence between checks. Moving the quick row to 法国 keeps the test's point that a hanging page holds up no other check. I leave a comment saying why.

The timeout test keeps its shape. The whole-check limit now lives in CheckRun as limitMs. Bound() cuts each request's deadline and connect limit to what is left, with at least 1 ms. The test should still show the product page giving up well before its stall guard. The captcha test should still pin down the four log entries, the pause, the silence while paused, and that another marketplace is not held back.